floatToText is called on every key press by the readout and the tape, and it currently builds its result through snprintf and several temporary std::string objects. It should do that formatting without the extra overhead while producing exactly the same text as now. The extreme and rounding cases should be covered by tests so the output cannot silently change.

Right now floatToText prints the value with snprintf("%.14e") and copies that into a std::string. It strips the sign, parses the exponent with atoi, and joins substrings into a digits string. It then assembles the output with more std::string appends and prepends "-" at the end. That is a lot of allocation for something the readout and tape call on every key. I can get the same 15 significant digits, rounded once, from std::to_chars in scientific format with precision 14. From there I read the exponent with from_chars, skipping a leading '+', and fill fixed char buffers for the digits and the output. The three layout branches stay as they are: E notation when the exponent is 15 or more or below -4, leading zeros for small negative exponents, and plain integer or decimal otherwise.

The risk is that the rounding or formatting drifts while the output is supposed to stay the same. The tests should pin down the largest double and the smallest denormal, which give three-digit exponents and need the out buffer to hold them. They should cover halfway values, which must round to even, and negative values in both E form and zero-padded plain form.